Text files written for the automation library's session steps are overwritten in place. A crash or power cut mid-write can leave them truncated or empty. A failed write also goes unreported. Each file should be either fully old or fully new, and failures should be logged.

WriteTextFile opens the path with OpenNewCorvathFileReadWrite, which probably truncates or creates it first. It then writes the text with WriteCorvathFile and closes the handle. If the process dies between the open and the write, the old contents are already gone. Failures are dropped: a nonzero open result just returns, and the write result is ignored. Other writers in the project, such as the bank info file, config archive and pass file, are moving to the whole-file replace in StoredFile.h. The System.cfg writer already had its own temporary-and-replace scheme, and that logic is being folded into the shared helper. I want this helper to match them rather than hand-roll a separate temp-file rename.

So I clear attributes with OsSetFileAttributesNormal first. This matters in case a read-only file would block the replace. I then call OsWriteStoredFile(path, text) and report ERRVAL_FILE_WRITE through ErrorMessage if it fails. The function stays void, so callers are unchanged. I no longer need the CorvathFile.h include, and Files.h and StoredFile.h come in. An empty string should still produce an empty file, which is worth checking in the helper. A test should pin three things: a failed write keeps the previous contents, a read-only target still gets replaced, and a failure is logged.